There is no way to compare the open drawing with a drawing saved on disk. A user who wants to know what changed between the current work and an earlier saved file has to open both and look for differences by eye. The File menu should offer a "Confronta con..." command that compares the active document with a saved drawing. It should be available only for drawings and macros, not for libraries or when no document is open. It needs a status-bar description, like the other File commands, so the feature is discoverable and consistent with the rest of the menu.

The action table drives both menus and command enabling. Each entry carries an ID, menu text with an accelerator marker, shortcut, status text, toolbar text, icon, owning feature, and an enable predicate. Today the File commands are mostly gated by Doc, which is true for any document kind other than DOC_NONE. Library exists for library-only commands. No predicate restricts a command to drawing-type documents, and kFile lists no compare entry.

I am adding a DrawingDoc predicate that is true for DOC_DRAWING or DOC_MACRO. Reusing Doc would enable comparison on a library, where comparing against a saved drawing makes no sense. Checking only DOC_DRAWING would drop macros, which are probably drawings in their own right. The new entry belongs to FEATURE_COMPARE. That enum value sits just before FEATURE_COUNT, and the main frame creates a CCompareFeature and maps it into m_features. Because of that mapping, dispatch goes to its own feature object rather than being bolted onto the files feature. The actual comparison logic lives in that feature and still needs a look. I give the command no shortcut and no toolbar icon, so the existing key bindings stay untouched. The mnemonic "&o" in "C&onfronta con..." has to avoid colliding with the other File items. N, A, S, L, C, B, P are probably in use, so O seems free, but I will check it against the full menu, including the recent-files entries.

In kFile the item goes right after ID_FILE_CLOSE and before ID_FILE_EXPORT, in the same group as the other document operations. Tests should pin down three things. The command is enabled for DOC_DRAWING and DOC_MACRO and disabled for DOC_LIBRARY and DOC_NONE. The File menu places it between Close and Export. Its action resolves to FEATURE_COMPARE.